Now that `-m ms-ssim` can be measured from the command line, its summary line should read "MS-SSIM_Y", the way the metric is written everywhere else. Today the label comes out as "MS_SSIM_Y", which looks like a typo beside "PSNR_Y" and "SSIM_Y".

ScoreLabel builds the printed label from a score's name. It probably upper-cases it, since "ssim_y" comes out as "SSIM_Y". It then rewrites a trailing "_CB" or "_CR" to "_U" or "_V", so chroma planes match PSNR's lines. Nothing else is touched. So "ms_ssim_y" keeps its underscore between "MS" and "SSIM" and prints as "MS_SSIM_Y", which is not how anyone writes the metric.

I can't replace every underscore with a hyphen. The one before the plane letter has to stay so the label lines up with "PSNR_Y" and "SSIM_Y". A general table of display names would be more machinery than one metric needs. So after the plane rewrite, I check whether the label starts with "MS_SSIM" and, if so, make its third character a hyphen. That also covers any chroma score, which becomes "MS-SSIM_U" or "MS-SSIM_V".

How the summary shows chroma scores left as null for small planes probably lives elsewhere and still needs a look. A test should pin down that an `-m ms-ssim` run prints "MS-SSIM_Y: " and never "MS_SSIM".